Today a Dravex lesson reaches teachers only as key text and as a CSV record of a class's progress. Nothing gives the lesson in the common outline form that a class uses on paper and for marking. That form needs each step with its question, the model's answer, and the tolerance and decimals the answer is shown with. A verdict must appear as the choices "in step" and "out of step". Each question also needs one line on how the model found its answer. Without this, printed lessons and marking sheets have to be built by hand and can drift from what the program checks.

Right now `numberText` works out the decimals inside itself. Maximum angle gets 1. Critical clearing time gets 0 when the value is whole and 1 otherwise. Everything else gets 3. It then swaps in the wanted decimal character. Around it sit `unitText`, `clearingText`, `questionText` and `answerText`, which feed the key text and `lessonRecordCsv`. All of these produce finished strings. None of them gives a structured view of a lesson that another part of the program could lay out or mark against.

The outline I want to fill, the type from lessonoutline.h, keeps the number of decimals as a field of its own, next to the answer and tolerance. I could parse that back out of `numberText`'s string, or copy the three rules into the new code. Both would let the outline drift from what the key shows. So I'll lift the rules into a small `answerDecimals(ask, value)` and have `numberText` call it. Its output stays exactly as it is, and the outline uses the same function.

Verdicts need care. The model stores 1 for in step. The outline lists choices by index, and I want "in step" first. So the choices are built from `answerText` on `InStepAnswer` and then `OutOfStepAnswer`, and the answer index is 0 when `step.answer == InStepAnswer`, otherwise 1. A verdict gets 0 decimals and no unit or tolerance. Numeric asks carry `unitText`, the raw answer, `q.tolerance`, the decimals from `answerDecimals`, and a tolerance text. That text comes from `numberText` with '.' as the decimal, followed by the unit. Whether `unitText` already brings its own leading space still needs a look, so the joined text reads right.

The "how found" line is the riskiest part, because it describes `answerQuestion` in prose. I'll write one sentence per ask. Verdict and maximum angle are single runs. If the scenario has a fault, the run is described with the fault cleared after the question's clearing time. Otherwise it is "after the disturbance". Critical clearing time is a search up from 0 ms in whole milliseconds. Largest stable Pmech steps by 0.001 from 0. For the `PowerStep` network it is P1 that steps instead, starting at the data's Pmech. The figures in those sentences are the 3 ms step, the 10 s span and the four-turn out-of-step limit. I have to check each one against `answerQuestion` before trusting it, since a mismatch would put a false statement in front of a class. I'll switch over `LessonAsk` without a default, so adding an ask draws a compiler warning, and return an empty string after the switch.

The rest is plumbing. `askName` gives a view with a size, so I convert it with `QString::fromUtf8` and pass the size explicitly. Steps without a question still carry title, text, after-run note and line. The `folder` argument goes straight through for the pictures, and the program name is set to Dravex. The header needs to include lessonoutline.h and declare the new function with a comment on the verdict indices.

Tests should pin these points:
- A verdict question gives choices in the order in step, out of step, and the right index for each answer.
- Maximum angle gives 1 decimal.
- Clearing time gives 0 decimals for a whole answer and 1 for a fractional one.
- The tolerance text has '.' as the decimal and carries the unit.
- The how-found line changes with fault versus no fault and with `PowerStep`.
- The existing key text and CSV output are byte for byte unchanged.